The diary's folder layout (password file name, captions file name, page count, page file names, the list of member files) and the caption encryption helper all live on the login session class. Conversion code, the crash-during-conversion test, the protected-diary tests and the benchmark only need those names and the cipher, yet each has to pull in the whole session to get them. This couples folder-level work to session state. Folder layout, cipher and caption constants should be reachable on their own, and the diary must read and convert exactly as before.

The crash-during-conversion test builds a classic diary: one page of entries and a captions file whose lines are each caption encrypted with `kKey`. It then repeatedly kills a child that runs `protectDiary`, rewrites the password file, masks an entry and runs `unprotectDiary`. After each kill, `problemsOf` reads the folder the way a login would. For every name the test reaches into `MemberSession`: `kPasswordFile`, `kCaptionsFile`, `kPageCount`, `pageFileName`, `memberFileNames`, and `encryptWithKey` to build the caption fixture. Nothing here opens a session. The class is only a place to look up names and a cipher call.

The root cause is that `MemberSession` carries three separate things: where the member's files are and how they are named, how text is enciphered with a key, and what an empty caption reads as. Conversion, the protected-diary tests and the bench all depend on the session header for those alone. I want the layout in `MemberFolder`, the cipher in `Cipher`, and the caption constant in `CaptionsFile`. Each caller then includes only the headers it uses. This test needs `MemberFolder` and `Cipher`; I also include `CaptionsFile.h`, as the protected-diary test does, since that is where `kNoCaption` now lives.

One option is to leave the members on `MemberSession` as aliases that forward to the new homes. That keeps callers compiling, but the session header stays the entry point and the coupling I am trying to break survives. A second option is free functions in a namespace. Class-scoped names like `MemberFolder::kPasswordFile` read almost the same as today's code, so updating call sites is a plain rename. I move the names and update every caller instead. Whether `MemberSession` still needs to expose any of them for its own use is something I still have to check.

The moved pieces must behave exactly as they did. `pageFileName` has to keep returning something usable as `const char*`, because the bench assigns it to one and passes it into `ProtectedFileContext`. `memberFileNames` must list the same files, since this test checks each one is hidden and the protected-diary test snapshots them to compare classic bytes after a round trip. `Cipher::encryptWithKey` must give byte-for-byte the same output as the old helper. Otherwise the captions fixture changes and the check in `problemsOf` that `textFromStorable` gives back `captionText(p)` would fail for the wrong reason. `kPageCount` bounds the caption loops, and the check that the captions file has 15 lines uses a literal 15, so it must keep its value.

Beyond this file, the conversion code uses the folder names when it lists data files and builds the password path in `protectDiary`, `unprotectDiary` and `finishConversion`. The protected-diary tests and the benchmark switch the same way. Other callers probably still include `MemberSession.h` only for these names. I should search for every remaining `MemberSession::` use of the moved members and fix each one, not trust the compiler to catch the ones that happen to be built.

For tests, I am not adding new behaviour, so I keep the existing suites unchanged in what they assert. The crash test still has to find every entry and every caption after each kill, with all member files hidden. The protected-diary test still has to get back the classic bytes after protect then unprotect. If both pass with only the new names, the move kept the file layout and the ciphered bytes identical.